The main window class and the parameter binder mix two naming styles for their public methods. Some read like the Qt API (`pageControl`, `binder`, `connectCommands`). Others start with a capital letter, such as `SwitchLanguage`, `SetSimpleView`, `SetAdvancedView`, `SetSmallLayout`, `SmallLayoutFor`, `MaximisedAtFirstStart`, `HelpTopicOf`, `ApplyRanges`, `ApplyTypedPosition`, `UndoEdit`, `RedoEdit` and `RefreshEditState`. Callers and tests have to remember which style each method uses.

These methods should follow the lower-camel-case convention. Behaviour must stay exactly the same. Every caller, including the tests for the parameter pages and the main window, must keep compiling and passing.

The window class currently declares `SwitchLanguage(const QString &letter)`, `SetSimpleView`, `SetAdvancedView`, `SmallLayoutFor`, `SetSmallLayout`, `MaximisedAtFirstStart`, `RoomySize` and `BringToFront` with a leading capital. Members such as `pageControl()`, `portManager()` and `setSplash` sit right beside them in lower camel case. The same split shows up in `connectCommands` and `connectEditHistory`. There, `&TMain::SetSimpleView`, `&TMain::UndoEdit`, `&TMain::RefreshEditState` and `&ParameterBinder::ApplyTypedPosition` are wired next to `&TMain::showHelpTopic` and `&TMain::editOptionBits`. The inconsistency has no functional cause. It just means every caller has to guess the spelling.

My plan is a pure rename of this set to lower camel case: `switchLanguage`, `setSimpleView`, `setAdvancedView`, `smallLayoutFor`, `setSmallLayout`, `maximisedAtFirstStart`, `roomySize`, `bringToFront`, `helpTopicOf`, `undoEdit`, `redoEdit` and `refreshEditState` on the window, plus `applyRanges` and `applyTypedPosition` on the binder. I am keeping the scope tight on purpose. `ApplyTexts`, `ShowAllData`, `FitToWorkArea` and `ApplyFirmwareAvailability` also start with a capital, and doing everything at once is tempting. But those have many more call sites, and a narrower pass is easier to review. They can follow in a later pass.

I am not adding old-name wrappers or deprecated aliases. Everything using these methods is inside the project, so a clean break is fine. The compiler will flag any call site I miss, which is the best check a rename like this can get.

The connections need care. They use member-function pointers, so `&TMain::setSimpleView` and the undo/redo slots must match the new declarations exactly. The lambdas for the English and German actions call `switchLanguage` directly. The `for` loop that connects `ReadFinished` and `ReadAborted` to `refreshEditState` needs the same update, as do the busy-state lambda and `recordUserEdit`. If any of these methods are declared as slots or invoked by name through the meta-object system, a string-based connection would only fail at runtime. I still need to search for string uses of these names, and for any reference in form or resource files.

On the test side, the parameter-page tests call `switchLanguage`, `setSmallLayout`, `setSimpleView`, `setAdvancedView` and `binder().applyRanges()`. The main-window tests call `TMain::maximisedAtFirstStart`, `smallLayoutFor`, `helpTopicOf` and the view setters, including inside the `showPageOf` helper. Every one of these has to be renamed together with the headers. Otherwise the test binaries will not build.

No new test is needed, because behaviour does not change. The existing tests already pin the behaviour down. `textsFollowTheLanguage` checks that texts follow the language in both directions. `atLeastOneViewStaysShown` checks that turning off both views leaves one shown, with the `SimpleView1` action checked. `simpleDriveDataInPairsInTheSmallLayout` checks the two-row versus four-row grid when switching layouts. The layout-by-height and help-topic data tests cover `smallLayoutFor` and `helpTopicOf`. If all of them pass unchanged, with only the call spellings updated, the rename is behaviour-preserving.